Three File-menu commands, Export PDF, Export Channels and Import Channels, have no access key. Keyboard users cannot reach them with a single letter the way they reach Print Setup or Exit. Each of these commands needs a mnemonic that does not clash with the others in the menu.

In CMainFrame::buildCommands, most File commands get their text with an ampersand. For example, "P&rint Setup..." uses r and "E&xit" uses x. The three export and import commands are built by makeCommand with plain text, so Qt gives them no underlined letter, and the only keyboard path is arrowing through the menu. I want to give each one a letter. The obvious first letters are already spoken for: E is probably taken by other Export items and by Edit conventions, and C may be taken as well. So I pick D for "Export P&DF...", h for "Export C&hannels...", and I for "&Import Channels...". The other letters already used in this menu still need a check, so that duplicates don't make Qt cycle between items instead of firing one.

The status-bar and tooltip strings stay as they are. Changing the tr() source strings means translation files need updating. In a test, I would check that each action's text has one unique mnemonic within the File menu.